Now that the main window can be resized or go full screen, notification windows still appear at the design size and centre on the table's original area. Turning sound off in preferences also does not silence the menu sound. Notifications should follow the table's current area and scale, and the menu sound should respect the sound setting.

Right now WindowHost keeps the m_tableArea it was built with. ShowMessage hands only that rect to frmMsg, which sizes itself from Px of the design constants. PlayMenuSound plays SoundFile every time. Once the main window restores a saved geometry or goes full screen, the table widget rescales, but the host never learns of it. Notifications then sit off centre and look small next to a large table, and the sound preference is ignored for menu clicks.

I'll give the host a scale that starts at 1.0 and a SetTable(area, scale) that frmMain calls from TableWidget's Rescaled signal. ShowMessage passes the scale through to frmMsg, which scales its size and fonts and guards against a non-positive value. I'll also add a sound flag, on by default and set from m_prefs.sound, and PlayMenuSound will check it before playing. Any place that changes the sound preference probably needs to call SetSoundOn too, so I should check that. Tests should confirm that a message shown after SetTable is centred on the new area at the scaled size, and that the menu sound stays silent when sound is off.